When no runtime folder can be determined, the single-instance launcher still builds its pipe and lock paths by prefixing "/" to the name, so it tries to create files at the filesystem root. It should instead treat this as "no pipe, no lock" and skip the hand-over cleanly.

Today PipePath and LockPath in SingleInstanceLaunchCoordinator always join InstancePlatform::RuntimeFolder() with a slash and the name. If RuntimeFolder() returns an empty string, the result is something like "/name" or "/name.lock". TryTakeLock then opens or creates a lock file at the root, and SendMessage connects to a socket there. That is a wrong location, and it can fail oddly or collide between users. I want an empty folder to produce an empty path, meaning there is no pipe and no lock. I am not going to invent a fallback directory here. Picking another folder quietly could make two instances disagree about where to meet.

Returning an empty QString only helps if the consumers honour it. So TryTakeLock returns nullopt and SendMessage returns false on an empty path, before any open or socket call. Anything else that builds on PipePath, such as a listener, probably needs the same guard and still needs a look. I also have to check how the coordinator reads a failed lock with an empty path, so the app still starts normally. Tests should pin that an empty runtime folder yields empty paths from both functions, that "Local\\" stripping still works otherwise, and that neither function ever touches "/".